The provider library is moving so that JSON parsing stays at the edges and a row is written from the checked record type, not from the raw input. The benchmark that fills a library with saved providers still builds its rows the old way and needs to follow, so it keeps compiling and keeps measuring the same work.

make_library opens an immediate ScopedTransaction and, for each index, builds an hl::ProviderInput with id, provider_name, base_url, model "gpt-5.5" and a fake api_key. It passes that to upsert_provider_row and commits at the end. upsert_provider_row now takes a ProviderRecord plus a SavedKeyChange that defaults to KeepOrReplace. ProviderRecord is the normalised form that validate_provider_input returns, and clearing a key is no longer a field of the row. So the benchmark's input no longer type-checks. I will build a ProviderRecord directly, with the same designated fields in the same order. I won't route the input through validate_provider_input, because the benchmark measures storage rather than validation, and it inserted the input without validating it before as well.

The default key change keeps the old behaviour for a non-empty key: the key replaces any stored one. Some fields are left unset and take the record's defaults. These include wire_api, now an enum, and has_api_key, which stays false here. I still need to check that upsert decides what to store from api_key itself and not from has_api_key. A run of the benchmark should show the same number of rows, each with a stored key.